The comment above the two-thread search batching says captions and detail texts fill no cache, yet the tree does hold one cache, an exchange's start time. The comment should name it and say when it is filled. Otherwise a reader can't trust the claim that the concurrent tests only read the tree.

Find, Find Next and Find Previous let the walk only line the nodes up in walk order. They then test them a batch at a time on two threads, in chunks of kChunk. The comment justifying this says the tests only read the tree because captions and detail texts are built from the nodes' own fields and fill no cache. That is true as far as it goes. But the tree does have one cache, an exchange's start time, and the comment leaves it out. A later reader who finds that cache could fairly wonder whether a test on the second thread might fill it and race.

The start time is probably asked for only when exchanges are placed in time order, not while a caption or detail text is built. I still need to check that no caption or detail-text builder reaches it. I am only rewording the comment, not changing code, and it keeps the point that the second thread is joined before the search returns. There is no behaviour for a test to pin down.